The sources don't follow one consistent layout. In this file and the ones around it, some lines run past the column limit, such as the Label case in Control::role. Others are wrapped earlier than they need to be, such as the return in drawnArea and the damage call in reportDrawn. Includes aren't sorted either. Reformat everything to the project's formatter style so a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change.

In Control::drawnArea, the returned rectangle is split across two lines even though it fits on one. In Control::role, the Label case puts its nested conditional on the case line, which pushes it past the column limit. In reportDrawn, the owner_.damage call inside the per-piece loop breaks after container_ and stacks the boxAround arguments, which is not how the formatter would lay it out. Running the formatter fixes all three.

The Label case moves its return onto its own line. The drawnArea rectangle joins onto one line. The damage call keeps container_ and the start of boxAround on the first line and wraps the remaining coordinates under boxAround's opening parenthesis. Nothing else changes: the expressions, the pieces loop bounds and the reach value stay exactly as they are.

I'd rather accept the formatter's output than hand-tune each line, because hand edits would drift again. The same formatting pass covers the ControlKind enum, include ordering, the test tables and the lambdas. The jotter design helpers are an exception. Their hand-aligned designated initialisers read better as they are, so I'll fence those with clang-format off/on instead of letting them reflow.

There's nothing new for tests to cover. The existing suite should pass unchanged, and a format check over the tree should report no differences.